In TSdfDataSet::InternalInitFieldDefs, the "name=width" strings that describe each field are held in locals called `specs` and `spec`. The word is vague and does not say that these are field definitions. I want them named for what they are, so the function reads clearly. Behaviour, error messages and the resulting field definitions must stay exactly the same.

The function first builds a list of "name=width" strings. An entry that has an '=' after at least one character is kept as it is. Any other entry gets the longest line's length as its width. With no entries, it falls back to a single "Field1". It then splits each string at '=' and rejects an empty name with "Field name missing". It reads the width through toIntStrict and rejects a name that matches an existing one, ignoring case. The list is called `specs`, which says nothing about what it holds. These are the textual definitions of the fields, so I'll call the list `definitions` and the loop variable `definition`. The shorter `defs` is not an option because it already names the reference returned by FieldDefsRef(), and reusing it would shadow or confuse.

This is a rename only. The find('=') logic, the `eq > 0` condition, the "Field1" default and the substr/string_view parsing must come through untouched. Existing tests should pass without edits. They should pin down that the field names and widths built from mixed entries and from an empty list are unchanged, along with both error texts.